The installer has no single, tested way to get its arguments from the raw Windows command line. That means cutting off the program's name, quoted or unquoted, and the blanks or tabs after it. A quote opened inside the name has to run to its closing quote. An empty or missing command line must give empty arguments. The parsing must not depend on how each caller happens to do it.

Silent-run detection already reads the command line through IsSilentRun, and the tests check that "/S" counts only as the first argument. I probably need to look at how the callers skip the program's name today. A name like "C:\Program Files\u.exe" contains a space, so cutting at the first blank is wrong. A path such as C:\x"a b"\u.exe opens a quote partway through, and the blank inside it belongs to the name. I want one helper declared in app/command_arguments.h that returns a pointer to the text after the name. It follows Windows' own rule: toggle a quote state while scanning, stop at an unquoted space or tab, then skip every following space and tab.

The test should pin down these cases. A plain name followed by switches. A quoted name followed by a mix of spaces and a tab. A quoted name with "/S" glued directly after the closing quote, which gives an empty result, since no blank follows the closing quote. A quote opened in the middle of the name. A bare name, an empty string, and nullptr, which all give empty arguments. I compare through std::wstring so the text is compared rather than the pointers.